The live ports gather bytes for a short window after each notification, and that window stops only at the next whole second. Result stamps, though, round at the half second, so bytes that arrive just before it get the next second's stamp. A result should carry the second its bytes arrived.

Today gatherWindowMs shortens the gathering only as it nears the end of the second. With 20 ms it gives 20 at 978, 18 at 980 and 0 from 998 on. The stamp doesn't change there, though. Judging by how timeStampFromDateTime is used, it rounds milliseconds to the nearest second, so the stamp changes at 500 ms. A gathering that starts at 490 ms and runs its full 20 ms reads the bytes after 500 and stamps them with the next second. The clamp is at the wrong boundary.

I'll move the cut to the half second and keep the same two-millisecond margin as before. A gathering near 480 ms now shrinks and reaches 0 at 498. From 500 ms on, the next change is at 1500, so gatherings late in the second run in full. The existing NeverRunsIntoTheNextSecond cases and its comment need updating to match. I also want a sweep test over every millisecond for several gather lengths. It should check three things: the window is never negative, the stamp at the window's end equals the stamp at its start, and the window is the full gathering wherever it can't reach the change.